Saving a still copies the whole 4:3 block of the camera frame into a fresh buffer before encoding it. For large frames that is a full extra copy of the picture in memory and time on every capture. The still should be written from the frame where it already lies, with the same file bytes as today.

Today SaveFrameAsJpeg calls ResampleTo43, which allocates stride times the 4:3 row count and copies the nearest source row into each work row. WriteJpegFile then builds a row-pointer table into that block, last row first, for libjpeg. The copy is not needed, because the encoder already reads rows through pointers, so the pointers can aim straight into the frame. I'll pull the stride and row-count check out into one helper, WorkBlockOf, and the nearest-row formula into another, SourceRow. ResampleTo43 and the new pointer builder will share them, so the two can't drift apart. I'll also add an encoder entry point that takes rows given top first. WriteJpegFile becomes a thin wrapper over it, and any null row is refused with -2.

ResampleTo43 stays, since tests and maybe other callers use it. Frames that give no block, such as a null frame or a 1×1 frame (three-quarters of one row rounds to zero), must still return empty. The tests should check that each pointer equals the source row for the picture's top-first order. They should also check that a capture's file is byte-identical to the copied block written by WriteJpegFile, across several frame shapes.